Two grid-model tests set up the same grid by hand, repeating its five setup lines in each: the normal font named "Normal", the fixed font named "Fixed", and distinct normal and fixed colours. When the setup changes, both copies have to be kept in step. The tests should build this grid from one shared, documented place, with their behaviour unchanged.

EveryCellStartsWithFreshColoursAndFont and PaperTakesTheWindowColourAndAsksThePrintCallbackOnly each begin by making a GridModel and setting Font.name to "Normal", FixedFont.name to "Fixed", Color to 0x111111 and FixedColor to 0x222222. The point of those values is that a cell's starting font and colour show whether it began from the normal look or the fixed look. That purpose is not written down anywhere, and the duplication lets the two tests drift apart. I'll move the setup into a plain free function that returns a GridModel by value, with a one-line comment saying why the two looks differ.

I prefer a free function to a gtest fixture class. The tests are plain TEST cases, and the paper test adds its own settings (SelectionColor 0x444444, ShowSelection true) on top. A function returning a fresh model keeps each test's extra settings next to the test body. Every assertion keeps the same values, so nothing about what the tests check changes. This is probably part of wider tidying in the project, but this file needs only this refactor.